The corner captions (dimensions top left, size top right, name bottom left, date bottom right) are laid out twice: once for thumbnail grid cells and once, separately, for the full image window, which also builds its own caption font. The two copies can drift apart in placement, insets or styling. I want a single caption layout that both the grid and the image window use, with each one's current on-screen placement and show/hide settings kept as they are.

Today PaintCell draws each caption itself with Caption, at two pixels in from the corners of the square cell, using x, y and the pitch p. CImageWnd::Render does the same four corner placements again, but calls canvas.Text directly with color 0 and its own font, which is an Arial face at size 10 created in Create. The image window turns its ViewPrefs flags (showDim, showFileSize, showFileName, showFileDate) into local bools. The logic is the same, but it lives in two places.

I'll pull the corner logic out into a function that is not in the anonymous namespace, declared next to PaintGrid. It takes a canvas, a box, the four strings in a small struct, and a GridLook. I use a box instead of x, y and a pitch because the image window's area is a rectangle, not a square. PaintCell then passes its cell box. That box has to span x to x+p on both axes, or the positions will shift. The image window fills a GridLook from its prefs, sets text to 0 so the captions stay black, and passes the box from 0,0 to client.x,client.y. That keeps its early return when no caption is enabled. Its font comes from the shared caption font helper instead of a hand-built one. I still need to check that Caption draws the same as the old plain Text call in the window.

One small cost: the grid now always works out DateCaption, even when showDate is off. A test should check that each enabled caption lands at its corner two pixels in, with the matching alignment, and that disabled ones are skipped. It should check this for both a square cell and a non-square window box.